Reading an answer from standard input has no limit on length. An endless source, such as a device of zeros or a runaway paste into the console, makes the read grow until memory runs out. A line longer than a fixed bound should fail like any other read failure. This should hold for piped input and for the Windows console alike.

Today ReadByteLine appends bytes one at a time until a line feed and only stops on a read error or end of input. ReadConsoleLine collects UTF-16 units into a wstring in the same open-ended way. Neither checks size, so a source that never sends a line end grows the buffer without bound. The bound, kMaxAnswerBytes, is declared in the header as UTF-8 bytes without the line end. For the byte path I check line.size() against it before each push, which still lets a line of exactly that size through. For the console path the text is UTF-16 that becomes UTF-8 later. Converting on every unit would be wasteful, so I keep a running byte count instead. A unit below 0x80 is one byte, below 0x800 is two, and any other is three, except that each surrogate half counts two, so a pair comes to four. Either way I return nullopt as soon as the bound is passed, without reading further.

The hidden-entry path needs the same limit, and it changes alongside this. Tests should pin down that a line of exactly the bound succeeds and that one byte more fails without consuming the rest. The console counting is harder to test from a pipe and probably still needs a look by hand.